The file comparer can still harm the files it guards. The log is emptied the moment it is opened, so when the later check refuses it (an input reached as /dev/fd/N, say), that input is already lost. A missing input also leaves behind a freshly made empty log. Every refusal should be decided on the files actually opened, before anything is emptied, and a refused run should leave no log of its own making.

Today run_comparison calls refused_by_name first. It follows symbolic links by hand in entry_of, stops after 40, and asks a loop device for its backing file through an ioctl. Then open_for_writing opens the log with O_TRUNC, before the inputs are opened, and only then does refused_as_opened compare descriptors. So a name check can be fooled by a spelling it does not understand, or by a name that changes before the open. The descriptor check comes too late, because the truncation has already happened. Patching the name rules further would not fix this, since the emptying still comes before the check.

I will open the inputs first, so a missing one fails before any log file is made. Then I open the log without truncating it: an exclusive create first, which tells me whether this run made the file, and a plain open if it already exists. After that, one refused function applies every rule to the fstat results of the log, the inputs and standard output and error. If it refuses, remove_if_created unlinks the log, but only while the name still leads to the file this run created. If it passes, empty truncates the log, and only a regular file that existed before. A block-device log is still refused by name before any open, because closing a disk opened for writing makes udev probe it again. An open or write interrupted by a stop signal should end the run quietly rather than fail. Tests should check four things: a log given as /dev/fd/N of an input leaves the input intact; a refused new log leaves no file; a missing input creates no log; and a block-device log is refused.